The command-line tool and the window each decide on their own where the default settings file lives, and the rules can drift apart. Read-only commands should pick the same file the window would use, but they must never create the per-user folder or copy the program folder's Rendix.ini into it. Only commands that write settings may do that, and a dry run counts as read-only.

Right now chooseSettingsFolder() takes the program directory, checks whether a file can be created there, and hands off to settingsFolderFor(). That function returns the program folder when it is writable. Otherwise it creates the per-user folder, and if that folder has no Rendix.ini it copies the program folder's file in. The command side can't use that for reads, because of the mkpath and the copy. So it keeps its own defaultSettingsPath(mayWrite), which repeats the decision without the side effects. Two copies of the rule means they can disagree later. One example: both find Rendix.ini through lookupFile, and the copy has to keep matching that.

I plan to fold both into one chooseSettingsFolder that takes an access mode and a struct of places. The places default to a settingsPlaces() call, and tests can pass their own. In ReadOnly mode it makes nothing. At the point where ReadWrite would copy the program file, it returns the program folder instead, so the same bytes get read. I keep that choice rather than returning the user folder, where a read would find no file. One difference: ReadOnly returns the joined program path rather than the lookup's found path, so a differently cased file name now depends on the later resolvedOr resolving it. I need to check that it does.

Other places need updating too. The window coordinator should pass ReadWrite. loadSettings and loadSettingsIfAny should drop defaultSettingsPath, and loadSettings should pick ReadWrite only when it writes and it isn't a dry run. Tests should cover both modes:
- writable program dir;
- user file present;
- only the program file present (ReadOnly returns the program dir and creates nothing, ReadWrite copies);
- neither file present.